Key-frame animations can only be built from a JSON node the caller has already parsed. Callers need to load them straight from a file, like other assets. The file may hold either a bare array of animations or a mesh file with an "animations" member. Any failure must leave the set empty and give a single line, naming the file, that says what went wrong.

Today KeyFrameAnimationsSet only has loadFromJSONNode, which takes a rapidjson value and a source label for its messages. Reading and parsing the file is left to each caller, so problems such as a missing file or broken JSON are reported, if at all, outside the set. I want a path-based entry point that reads the file with readWholeFile and parses it with rapidjson. It then hands the right node to loadFromJSONNode with the label "path: animations", so nested errors like animations[0]."frames" being empty still name the file. I could make callers find the node themselves, but accepting both a bare array and an object's "animations" member lets one mesh file carry everything.

There are three failures of my own: the file cannot be opened, the JSON does not parse, or the document is neither an array nor has the member. For a parse error I include the offset and rapidjson's English message. Each of these clears the set, sets lastError to the path prefix plus the problem, writes exactly that line to stderr and returns false. The test should check, for every bad case, that stderr equals lastError plus a newline, that lastError starts with the path, and that animationCount is zero. Both good shapes should give the same two animations.